When a reader is limited to a tile, the header's maximum x and y are meant to be the largest coordinate a point inside the half-open tile can have. Today this is only right when the tile's upper corner falls exactly on the quantizer's grid. With an offset or corner off the grid, the bound is too low (or, in the header-only reader, not a real coordinate). Downstream grid and skip decisions then use a wrong box. The bound should be the true largest representable coordinate below the corner.

LASreader::inside_tile sets header.max_x to tile_ur_x minus x_scale_factor, and likewise for y. That assumes tile_ur_x equals scale * k + offset for some integer k. When it does not, the largest stored coordinate below the corner is scale * (ceil(q) - 1) + offset, where q = (upper - offset) / scale, and that can lie above upper minus scale. The header then understates the box. The area_misses test compares header.max_x and header.max_y against the saved box, so it is affected too. The header-area reader uses upper minus 0.001 * scale instead, which is not a coordinate any point can have. I want one shared function, declared in the reader header, that both inside_tile versions call, so they agree.

I compute q and take ceil(q). Division can round q across an integer, so I then correct k by comparing the actual coordinates scale * k + offset against upper in both directions. If that coordinate equals upper exactly, the corner is on the grid and the answer is upper minus scale, as now. If the scale is not positive or q is outside the 32-bit integer range, I keep the old upper minus scale.

Tests should pin down three things. First, a corner on the grid. Second, an offset that shifts the grid by half a quantum, which should give a larger maximum than today. Third, scales like 0.1 or 0.01 where q lands just beside an integer.